Three places in the DXF handling read block references (INSERT and MINSERT), and each carries its own copy of the same group-code reading: block name, insertion point, scales, rotation, array columns, rows and spacing, and extrusion. They also build the placement and cell counts separately, and one of them limits the cell count with its own inline test. Any fix to how a reference is read has to be made three times, and the copies can drift apart. I want block references read and placed the same way everywhere, with unreadable numbers still reported by each reader as they are now.

Right now `convertInsert` here, and `readInsert` in the two loaders, each declare a set of coordinates with defaults: scales 1, columns and rows 1, everything else 0. Each runs the same switch over group codes 2, 10, 20, 30, 41–45, 50, 70 and 71, and passes any other code to `Extrusion::take`. Only the first code 2 sets the name. Each then fills an `InsertPlacement` from those values and the block's base point. Here and in one loader the cell counts come from `insertCells`. The other loader accepts a count only if it is at least 1 and below 1e9, and uses 1 otherwise. The duplication is the real problem. These readings have to agree, and today nothing makes them.

I'll pull this into one shared reference reader in a new dxf header. It keeps the name as a public field, has a `take` for each pair, and can produce the placement from a block along with the column and row counts. The awkward part is error reporting. Each class has its own way of noting an unreadable number, and `Extrusion::take` is handed `*this` for that reason. Rather than tie the shared reader to any one class, `take` will accept a callback that receives the bad pair. Each caller passes a lambda that calls its own `badNumber`. One loader reports unreadable numbers inline in its `take`, so I'll split that reporting out into a `badNumber` method. It keeps the same first-bad-line-only rule and the same message, and both its own `take` and the callback use it.

This converter then becomes short. `expandInsert` takes the reference instead of thirteen separate arguments. It looks the block up by `reference.name`, asks the reference for the placement and counts, and otherwise behaves as before. The early return on `!numbersRead()`, hidden or label objects stays. So do the undefined-block counter and the setting of `attributes_` after expansion. The old per-code returns went through this class's `take`, so I need to check that `numbersRead()` still sees a failure that now arrives only through `badNumber`.

Edge cases to keep: a repeated code 2 must not replace the first name, and missing scales must stay 1. Extrusion codes must still reach the extrusion parser, and other codes must still be ignored. Column or row counts that are zero, negative, fractional or huge must fall back the way they do now. Whether `insertCells` exactly matches the loader's inline 1 to 1e9 test still needs a look. If it does not, that loader's behaviour changes slightly, and the shared count should be chosen on purpose.

Tests should check that a plain INSERT and a MINSERT array give the same geometry through all three paths as before. They should cover a duplicate block name, default scales, an extrusion-flipped reference, and out-of-range counts. They should also check that a garbled number in an INSERT is reported once, with its line, by each reader.